The host-side loader only picks up the report entry points from the pre-embarque module, so the search dialog, the multi-select search and the code lookup window that the module exports cannot be used from the tool. Make them callable so the new "search", "search-multi" and "lookup" commands can drive them.

Today ModuleLoader::load resolves LibExit, LastError and Ex_RControlePreEmbarqueV2Arquivo by name, casts each to its function-pointer type, and reports success when m_error is still empty. The module header now declares Ex_PesquisaGlobal7, Ex_PesquisaGlobal7Report and Ex_PesquisaKv, and the loader class gets matching members that default to nullptr. The new command handlers need those pointers filled in. So I resolve the three symbols the same way the existing ones are resolved, through resolve(), and reinterpret_cast each to PreEmbarquePesquisaFn, PreEmbarquePesquisaReportFn and PreEmbarquePesquisaKvFn.

I am not adding a separate optional-lookup path. resolve() probably records a missing symbol in m_error, so a module without these exports now fails to load as a whole. That is consistent with how the other entry points are handled. The typedefs still need to match the header signatures exactly. That includes the const char *const ** out-parameter and the unsigned char multi_select flag. A test should load the module and check that all three pointers are non-null. It should also confirm that a module missing one of these symbols makes load() return false.